The port form's OK button stores an Ethernet port without checking what was typed. An address such as "10.0.0.x6" or "10.0.0.256", or a TCP port such as "81b9" pasted into the field, "0" or "65536", is written to the registry as if it were valid. A registry write that fails partway through, for example on a full disk, can also leave a port half rewritten or half created. OK should refuse a bad address or TCP port with a clear message and write nothing. A failed store should leave the port exactly as it was, and the form should stay in Edit.

Today Ok on the port form probably takes the fields as typed and goes straight to the registry. It writes the values for the chosen kind, drops the values of the old kind, and keeps whatever else sits under the port, such as DeviceType and the Extra subkey, as the existing rewrite test requires. Nothing checks ecrIp or ecrPortNumber for the Ethernet kinds. Nothing undoes earlier writes when a later write is refused, so the store is a run of separate changes that can stop anywhere.

For the values, I want two fixed refusals, one message per field. An address must be four numbers from 0 to 255 separated by dots. A TCP port must be a number from 1 to 65535. The edges I want the test to state are a letter in an octet, 256, three or five parts, a trailing dot, an empty part, a leading minus, an empty field, and a fourth octet written with four digits. On the port side they are a letter, 0, 65536, empty and a leading plus. I also accept blanks around the numbers, since "0. 0. 0. 0" with port 1 and "255.255.255.255" with " 65535" must store. The port is stored trimmed, as "65535". Validation happens before the first registry call, so a refused value never touches the store, and the form stays in Edit with the typed values.

For failures in the middle of a store, I could write into a scratch key and rename it. The registry interface has no rename that I can count on, though, and a new key would lose the subkeys and foreign values the rewrite test keeps. So I take a snapshot of the port's values before writing, or note that the key did not exist. On any refused change I put the snapshot back, or delete the new key's tree. Then I show the error and stay in Edit. The undo runs after the one refused change, so it can go through the same registry calls.

The test for this needs the in-memory registry to refuse exactly the n-th change with a given message. It also needs a way to list a key's values for comparison. I use RefuseOneChange and ValuesOf on MemoryRegistry, which still needs a look to confirm or add. I run every refusal point for two cases: an existing Modem port turned into RS485 with a new speed, and a brand new port. For each point I check that the form is in Edit, that port 4's values equal the snapshot, and that port 5 does not exist. The loop ends when no message appears, meaning the store finished before the refused index. I pin that count between 17 and 29, so the loop cannot pass trivially by never reaching the store's changes.

The HasStored helper now asks ReadValue whether a value is present instead of calling HasValue. That keeps the test on a read path the fake registry offers, and HasValue is probably going away or changing with the fake.

Alongside this, the window test should type a letter in the address and paste "81b9" into the port field, check both messages, and confirm that no key is written. This is needed because the keyboard only gives that field digits, so pasting is the only way to get a letter in.